The helper that runs one SQL statement with named parameters lives privately inside the sale-shop seeding code of the POS tests. Other test files, including the shared fixtures being pulled out of the sale-window and bill tests, need the same thing when they seed rows such as dated bills or prices. Right now each of them would have to copy the prepare-bind-execute loop. I want that helper reachable from any test in the test namespace under a clear, non-generic name. The seeded data has to stay exactly as it is, so that existing tests keep their setup.

Today the seeding file defines a free function `run` in an anonymous namespace inside `kvr::test`. It takes a `data::Connection`, an SQL string and an optional `QVariantMap`. It builds a `data::Query`, binds each map entry by name and calls `execSql()`. `seedSaleShop` wraps it in a small `exec` lambda for plain statements. It calls it directly for the statements that need parameters: the three `DocumentNo` rows, the open `PosShiftNo` row stamped with `kSaleShiftOpened`, and the `accountperiod` row that closes May and leaves June open. `seedCardTypes` also uses it. Because the function has internal linkage, nothing outside this translation unit can call it.

That is the problem. The POS tests are being consolidated. The sale-window controls test moves its setup into a shared view fixture, and the bill tests replace their hand-built bill inserts and recall sequences with common helpers. Those helpers and fixtures need to run parameterised inserts too, for example rows with `QDate`/`QDateTime` values, which can't just be pasted into the SQL text. The binding loop already exists and works here. Copying it into each new place would bring back exactly the duplication this cleanup is meant to remove.

So I'll drop the anonymous namespace and give the function external linkage in `kvr::test`. I'll declare it in the seeding header next to `kSaleShiftOpened`. I'm also renaming it to `runSql`. A bare `run` is too generic for something every POS test can now see: a fixture method or local lambda called `run` would shadow it or make call sites confusing. `runSql` says what it does. I considered two other options. One is making it a protected member of a fixture. That doesn't fit, because `seedSaleShop` and `seedCardTypes` are free functions that take only a connection and run before any session exists. The other is exposing `data::Query` binding at each call site. That only moves the repetition around.

The default argument for `params` has to move. It belongs on the declaration in the header, and the definition must not repeat it, or the compiler rejects a redefined default argument. Callers that pass only a statement, like the `exec` lambda and `seedCardTypes`, still compile against the header's `= {}`. The behaviour of the function doesn't change: the same bind loop and the same `execSql()`. The only other edit in this file is renaming every call site. The wrapped multi-line calls get re-indented to line up with the longer name, but their text and parameters stay the same.

Beyond this file, the header needs the declaration with a short comment. The new shared fixture and the helpers that build and insert a standard water bill will probably call `runSql` for their own seeding. I still need to check that no other file defines its own `kvr::test::runSql` or a conflicting overload, since the name is now part of the namespace's surface. I also need to check that every file using it includes the seeding header rather than redeclaring the function.

For tests, nothing new is needed just to make the helper visible. What matters is that the seeded shop is unchanged. The existing POS suites that depend on `seedSaleShop` still pin that down: the shift opened at `kSaleShiftOpened`, the locked May and open June accounting periods, the document-number series and the card types. They should run unchanged across the dialects they are parameterised over. The tests migrated to the shared fixtures check the new callers, because their setup now depends on this helper doing the same binding the private copy did.